The choice controls page of the demo gallery gives no instructions: it shows only a title, so a visitor cannot tell that each line beside a control echoes what the server received. When the enhanced combo calls back before anything is picked, its echo also shows a raw "-1" followed by empty text. The page should explain itself in one sentence and say plainly when nothing is selected.

BuildComponents calls BuildGalleryFrame with only a title and the two layout numbers. The other gallery pages now get a short line of instructions, and this page needs one too: pick from each control, the line beside it shows what the server received, and Submit sends them all. That means passing a second string between the title and kControlLeft. The frame helper presumably takes that extra argument already, since the other pages call it the same way, but I still need to confirm its signature.

The echo problem comes from COMBO2's OnAsyncClick, which fires on every click, including the click that only opens the list. At that moment ItemIndex is negative, and EchoCombo concatenates std::to_string(ItemIndex()) with GetSelectedText(), giving "-1 " and nothing after it. I'll read the index once and show "none" when it is below zero. I'll keep the index-and-text form for real picks. I'll also add a comment on the combo explaining why the "nothing picked" case can happen there. A test should check that the echo reads "none" with no selection and "1 Medium"-style text after a pick. It should also confirm that the fix applies to every combo routed through EchoCombo.